The shared window header still carries a Ctrl+letter shortcut helper for the design's menu tables, and its opening comment says both windows share "the menus". Menus are no longer something both windows build from this header. The header should stop offering that helper and say plainly that what the windows share is the frame, the title and the key handling.

This header declares buildFrame and createLabels. It also holds an inline ctrl(Qt::Key) that wraps Qt::CTRL | key in a QKeySequence, with a comment saying the design's menu tables give every item such a Ctrl+letter shortcut. That helper is the only reason the header includes QKeySequence. The rest of the header is about keyboard play: what a key means in either window, Tab and Shift+Tab through focusNextPrevChild, and a held Return. So the top comment's mention of "menus" is out of date, and it should say "keys" instead.

I will delete ctrl and the QKeySequence include together and fix the first line of the comment. Any caller of ctrl now has to build its QKeySequence itself or stop setting shortcuts, so I need to search the project for ctrl( uses. Some file may also rely on this header to pull in QKeySequence indirectly, and that file would then need its own include. I cannot test a removal like this directly. A clean build of both windows is the check.